The helper that paints a small 16×16 icon onto a transparent, antialiased pixmap exists twice: once in the toolbar button icon code and once, word for word, in the menu icon code. Any tweak to how these hand-drawn icons are rendered, such as size, transparency or antialiasing, has to be made in both places and can easily drift. I want one shared implementation that both the button icons and the menu, rating and flag icons use. Every icon should look exactly as it does today.

Right now this file keeps a private `Drawn` helper in its anonymous namespace. It builds a `QPixmap` of `kSize` by `kSize`, fills it with `Qt::transparent`, opens a `QPainter` with `QPainter::Antialiasing`, runs the caller's drawing function, ends the painter and wraps the pixmap in a `QIcon`. `FallbackIcon` uses it for every `ButtonGlyph` case, and `Badge` uses it for the round status badges. The menu icon code has its own anonymous-namespace `Drawn`, identical down to the render hint. It uses that copy for `MenuIcon`, `RatingIcon` and `FlagIcon`. The duplication exists only because each file wanted a private helper and neither could see the other's.

I'll make one of them public instead of keeping two. This file already owns the general icon API: `ButtonIcon` and the `ButtonGlyph` enum live in the icons header. So the natural home is a named function in the `vistrel` namespace here, `DrawnIcon`, declared in that header. The menu icon file then includes the icons header and drops its copy. I could instead put an inline version in the header. That would pull `QPixmap` and `QPainter` into every includer, so I'd rather declare it there with a forward declaration of `QPainter` plus `<functional>` for the `std::function` parameter. The body stays in the source file. Keeping two copies and relying on discipline is the thing I'm trying to get rid of.

In this file the definition moves out of the anonymous namespace and goes right after it closes, before `ButtonIcon`. It still refers to `kSize`, which stays in the anonymous namespace. That's fine, because it's the same translation unit and the constant is declared earlier. `FallbackIcon` and `Badge` are still inside the anonymous namespace and now call `DrawnIcon`, which is defined later in the file. That only compiles if the declaration is visible through the header. This file probably includes its own header already, but I'll confirm it. The renames at the call sites are otherwise mechanical, and the lambdas and their captures (`ink`, `fill`, `mark`) stay unchanged.

In the menu file I add the include of the icons header, remove its `Drawn`, and rename every call site, including the one-line lambdas for `kRate` and `kFlag` and the ones in `RatingIcon` and `FlagIcon`. That file keeps its own `kSize`, `kInk` and `kGold`, since other helpers there may still use them. Merging those constants is a separate cleanup that I'll leave alone here. I'll also check whether anything else in the project defines its own `Drawn` or a `DrawnIcon` that would now collide.

One edge case is worth writing down. Painting into a `QPixmap` needs a `QGuiApplication` to exist, and this was never visible before because the helper was private. Now that it's public, the header comment should say so. Otherwise someone calling it from a plain unit test or a static initializer gets a confusing failure. The size is fixed at 16×16 by `kSize`. I'll state that in the comment too, so callers don't assume it scales.

A test should pin down the contract the comment promises. Under a `QGuiApplication`, `DrawnIcon` with an empty drawing function gives a non-null icon whose 16×16 pixmap is fully transparent. Drawing a filled rect produces opaque pixels inside it and transparent ones outside. It's also worth checking that `ButtonIcon` fallbacks and `MenuIcon` for each glyph still return non-null 16×16 icons, so any mistake in the renaming shows up as a test failure rather than a blank menu.